When a remote command floods the terminal, for example by catting a large file or running a chatty build, the screen freezes until all of the output has been parsed. Typing, scrolling and repainting stall in the meantime, because every chunk goes straight into the terminal model on the UI thread. Output should keep flowing in order and nothing should be lost, but the UI should stay responsive during a flood. Interactive output such as prompts and echoes should still appear immediately, and the remote end should be throttled while output piles up.

Today the page connects SshSession::output to a lambda that calls m_model->feed on each chunk, unless the page has been left. The session counts delivered bytes in outputInFlight and decrements that count as soon as the output signal returns. Parsing happens synchronously inside that signal, so a flood runs parse after parse without the event loop getting a turn, and no frame is drawn. Flow control only works because consumption equals the signal returning.

I want a pacer between the session and the model. When output arrives while the page is idle, the pacer passes it straight through. During a flood it feeds in stretches bounded by a time budget (outputBudget, 8 ms) and yields to the event loop between stretches. Queuing in the pacer breaks the assumption that a chunk is consumed when the signal returns. If I keep that assumption, the worker keeps reading and the queue grows without bound. So SshSession gets holdOutput and releaseOutput. The receiver holds each chunk's size before queuing it. The pacer reports consumed bytes, and I release them back to the session, which wakes the worker when in-flight bytes drop back below the limit. The existing Access::output decrement becomes a call to releaseOutput, so a chunk nobody holds nets to zero. I prefer this to chunk-splitting inside the session because the session cannot know how long parsing takes.

There are edge cases. onClosed must flush the pacer before it writes "Connection closed." so the shell's last output comes first. leave() must clear the pacer so no stale bytes reach the model. The release callback checks m_session, since the session may already be gone. Tests should pin down four things. Idle output is fed at once. A flood is fed in order with event-loop turns in between. Every byte is reported consumed exactly once. flush feeds everything now, while clear drops what is pending.